In the bad-day dialog, if I type something that is not a date into the date field, such as "31.02.2001" or "12.12" without a year, the text is quietly thrown away. The field falls back to whatever date it held before. If I then press "Добавить", that earlier date is stored with no warning, so a bad day can end up recorded on a date I never meant. I want such text refused out loud: an error naming what I typed, and the field set to today instead of the old value. This should hold whether I leave the field with Tab, press Enter, or go straight to "Добавить".

Today `DateEdit::validateEdited` parses the edited text. When parsing fails, it calls `setDateTime(m_value)` and returns `Outcome::Reverted`, with no message. The dialog test `textThatIsNoDateIsRefused` pins exactly that. It opens the dialog at 1 Jan 2001, types "31.02.2001", presses Tab, and expects the preset date back, the preset text in the line edit, and an empty message recorder. So the dialog stores the old date, and the person has no sign that their input was dropped.

I'm changing the date edit so a text that is no date is treated like a refusal from the owner's hook. The edit becomes today, focus returns to it with the text selected, and `Messages::error` reports "'<typed>' is not a valid date", with " and time" added when the edit shows time. I could keep the held value and just add a message. But then the value on screen after the error would depend on whatever came before, and a careless second press of "Добавить" would still store the stale date. Making it today matches how the other refusals already end. The focus, select and message steps that already exist for hook errors move into one shared `refuse` helper, so both paths behave the same. The `Reverted` outcome then has no use and goes away.

Parsing itself moves to `DateTimeText::parseDate` and `parseDateTime`, so one-digit fields and two-digit years are read the way the store reads them. That means "12.12" with no year has to stay invalid, and I want a case for it. The message should quote the trimmed text the person typed. Callers that branched on `Reverted` probably need a look.

In this dialog test I make the old case data-driven. It covers an impossible day with Tab, a missing year with Enter, and a missing year with a direct click on `btOK`. For the key paths, the dialog must stay open with focus in the edit and today's text selected before OK is clicked. In every case, the test checks that exactly one message was recorded, that it is an error with the expected text, that the dialog is accepted, and that `day()` equals today. Expecting a single message also shows that clicking OK after the refusal does not report the error a second time.